The benchmark and test sources carry no licence identifier, so their GPL-3.0-or-later terms cannot be read from the files themselves or picked up by licence-scanning tools. Their layout also drifts from the project's automatic formatting: include blocks out of order, one-line function bodies, long chained benchmark registrations crammed onto two lines, and case labels sharing a line with their statements. Every file should state its licence at the top and come out unchanged when the formatter runs. Then a format check can be enforced and later diffs stay limited to real edits. Behaviour must not change.

These sources open directly with a descriptive comment such as the one naming the timings of the title operations beside cp and ffmpeg. No line states their licence. I want a one-line SPDX tag, GPL-3.0-or-later, as the very first line, above that comment. A short machine-readable tag is easy for scanners to find and keeps the existing prose comment in its place. A full licence boilerplate block would push that description far down without adding anything a tool can use.

The rest is formatting, and I leave the formatter's rules as they are. Its column limit looks like 100. Short function bodies such as BenchFile and Quoted do not stay on one line. A chain of builder calls that overflows breaks into one call per line. Case labels sit alone, with their statement and break below. Includes within a block sort plainly. I could exempt the bench folder or wrap the registration macros in formatter-off comments, since the hand-packed two-line BENCHMARK chains read compactly. But exemptions tend to spread, and a format check with holes is weaker than one that passes everywhere. The one-call-per-line form also reads well enough: name, timing mode, iterations, repetitions, unit.

The include reordering needs the most care, because it is the only part that can break a build. Once sorted, "../tests/container/atom_builder.h" comes before "bench_folder.h", because the dot sorts before the letter. In the transfer and list-view benches, bench_folder.h and shared/prefs.h move below the app headers. In the movie and copy tests, fcntl.h moves ahead of gtest/gtest.h and filesystem ahead of functional. If any of those headers quietly relied on an earlier one being included first, compilation will now fail. So each header probably needs a look to confirm it includes what it uses, rather than trusting the old order.

In the bench I must keep everything behavioural fixed. That includes the benchmark names such as "BM_CpReplaceSameFile/1GiB" and the UseRealTime and UseManualTime choices. It also includes the iteration and repetition counts and the units, the printf format strings in RunPairs, and the rotation order in the switch over (i + k) % 3. Reflowing a lambda passed to RegisterBenchmark only moves its body. The captured master and the read_calls counter must stay as they are. In the movie test, the nested loop over wholePages and cold becomes properly indented under the outer for. That only moves whitespace, and the loop still covers all four combinations.

Other files change the same way: the transfer and list-view benches, and the movie and copy-file tests. They get the same header and the same include sorting; the transfer bench also gets the chained-call wrapping, and the transfer bench and copy-file test get the string-argument wrapping. A split string literal such as the send/cp summary in the transfer bench still concatenates to the same text.

For verification, I want the formatter in check mode to report nothing across these files, and a build of every bench and test target to succeed. The test suite should pass unchanged. The benchmark binaries should list exactly the same benchmark names as before. Listing is a quicker and more exact check than timing runs. I also want to grep that each source's first line is the SPDX tag. Finally, I should check whether sources outside the ones touched here still lack it, so the rule does not end up half applied.